Appending output has two gaps. First, when a job's output file in append mode turns out to be a file this same run reads, for example a results table that is also the analysis output through a link, it is not refused. The run would write to a file while reading it. Only overwriting openings are refused today.

Second, an appending writer may wait for another's lock or read its input for a while. If the file is renamed or deleted in that time, the writer still appends to the old file, and no name reaches what it writes. Appended output should go to whatever file the name currently names. The whole wait, however often the name changes, should stay within the existing lock-wait limit.

The constructor opens the path with `open_flags(how)` and then splits on the mode. For `Open::kAppend` it only records whether the file is regular, in `append_begins_`. Only the other branch calls `refuse_if_read` and `empty`. So a table that links to a file the run reads is refused when it is overwritten but accepted when it is appended to, which is the worse case. Later, `begin_append` takes the lock with `lock_for_writing`, reads the status, records `length_before_`, and adds a leading line feed if the last line lacks one. Nothing there checks whether the descriptor still has a name.

I want one routine, `open_by_name`, that opens by name, reports failure through `open_failed`, and calls `refuse_if_read` for every mode. It returns false when the open fails, so the constructor skips the regular-file check and `empty`, and the failure surfaces at the first write. The constructor then only chooses between recording `append_begins_` and emptying the file. `begin_append` needs the same routine, because a file reached by reopening the name must face the same refusal as one opened at the start.

For the vanished name, `st_nlink` of the locked descriptor tells me whether any name still reaches the file. If it is zero, I close it, reopen the name for appending, and lock again. Checking the link count only before locking would leave a window, so the check comes after the lock is held. A plain retry loop around `lock_for_writing` would give each reopened file a fresh full wait. A name that keeps being given to new files could then hold the writer forever. So the lock has to become an object with one deadline and a growing pause kept across attempts: `WriteLock`, with `take` and `over`. I check `over` before reopening, so a name that keeps being replaced ends the wait just as a lock that is never released does. Both paths share a `refuse_still_locked` helper: it clears the pending bytes, closes the descriptor and fails with `kStillLocked`.

There are edge cases. If a FIFO or device now holds the name, there is nothing to lock or restore, so I return as the regular-file check already does. If the reopen itself fails, `fd_` is negative. `regular_file_status` probably yields nothing for it, so the loop returns and the recorded open failure should show at the write; I should confirm that. When the name is removed rather than replaced, appending opens create a new file there, which matches writing to what the name names now. The header needs the two new private declarations. The lock code elsewhere moves its state into `WriteLock` and probably takes a longer maximum pause.

Tests should check three things. A table that is the analysis output, by the same name, a symbolic link or a hard link, is refused, and the analysis output is left byte for byte. A file renamed away while another process holds its lock gets nothing, and the file at the name receives the output after the lock is released. A name replaced again and again ends in the still-locked failure within the bound.